The chains header stores the series type and the effective task as bare uint16_t values. addToChainsHeader, chainsTaskName and chainsSeriesTypeName also take bare integers. A caller can swap the two arguments, or pass a level or count where a code belongs, and the compiler accepts it. The result is a wrong or null description text with no warning. The series and task codes should be distinct types everywhere the chains header deals with them, so that such mix-ups fail to compile. The existing behaviour, stored values and report texts must stay exactly as they are.

Today the ChainsHeader record keeps wSeriesType and wEffectiveTask as uint16_t. addToChainsHeader takes seriesType and effectiveTask as uint16_t, sitting right beside makingLevel and processingLevel, which are also uint16_t. Four adjacent parameters of one type invite transposition. chainsTaskName switches over integer constants such as kTaskDetection, and chainsSeriesTypeName just forwards to seriesTypeReportText.

The cleanest fix is to give the codes their own strong types, SeriesCode and TaskCode. From the test changes these look like scoped enums, because TaskCode::Detection is used and SeriesCode{16} is brace-constructed from an integer. They live in processing/task_codes.h, which the chains header will include. The lighter option would be to keep the integers and add named constants, but that still lets a level slip into a code slot. Strong types catch it at the call site. Neither TaskCode nor SeriesCode converts implicitly from an integer, so every caller has to state its intent. The switch in chainsTaskName moves to the enumerators, with the default still returning nullptr for codes that have no text.

Edge cases matter here. Codes outside the named set still have to be representable, and the tests rely on SeriesCode{16} and TaskCode{64}. For those, the stored type must round-trip the value, and both name lookups must keep returning null. SeriesCode{40} still has to map to "unknown number of whole pulses tuples", and TaskCode{36} to "detection". The null-record path must keep reporting "Не определен lpChainsHeader!" under the caption " addToChainsHeader " and return 0. The same type change also reaches AppState, effectiveTask, taskReportText, isCutoffSeries, isUnfixedSeries and addInitRestErrHeader, so their callers and tests need updating as well.

In this test file I convert every integer code argument to SeriesCode{…} or TaskCode{…}. Comparisons against wSeriesType then compare against SeriesCode{16}, since an enum no longer compares to a bare int. The assertions should keep pinning the same things: raw codes without text yield null, and known codes yield the exact strings. The levels must still be stored unchanged, at 75 and 50.